The load and save buttons' pictures show no words of the chosen language, so an English or Russian user sees no "Open" or "Save" on them. The buttons should show a label in the current language and change it when the language switches.

Today ImageButton only draws one of its pictures: it keeps the picture list, the current index and a count of switches, and nothing else. Any words on the load and save buttons would have to be baked into the SVG pictures, which ties them to one language. I'd rather keep the pictures wordless and have the button paint a text over whichever picture is current, centred in a rectangle the caller gives. That way ApplyLanguage can set the caption from the caption table next to the labels. The rectangle sits right of the pictures' symbol and is the same for both file buttons.

In the header I add a setter that takes the text and the area, a Caption() getter, and members for both. The paint code in the source file still needs to draw the text in that area over every picture, normal or highlighted. It probably also needs to repaint when the caption changes. The picture-change count must not go up, since the pictures are not switched. The getter lets the language test check that each button reads "Open"/"Открыть" and "Save"/"Сохранить" after each language push.